At launch, everything in the start-up sequence runs before the user sees any content. The remote configuration refresh, the launch report, the location lookup and the automatic login all start straight away and compete with drawing the first news list. The first screen shows up later than it needs to.

Work the first screen does not depend on should wait until a list with rows has been painted. If no list ever comes, for example when offline with nothing cached, that work should still start after a short wait. Each step must run exactly once.

Today applicationDidFinishLaunching works through its numbered steps in one go. Step 4 calls reloadADInfo on the remote configuration. That call applies the cached file if nothing is applied yet, then starts the HTTPS check and download. After the window is made and routing is done, the launch report, the location lookup and the automatic login follow at once. The test for step order pins exactly this: reloadADInfo comes first and the open event, getLocation and autoLogin come right after the route. CenterTableView already knows when the first list with rows reaches the screen, because it logs a single diagnostic line. Nothing acts on that moment yet.

I'll split reloadADInfo. The cached configuration is needed for the first list's ads, so applyCachedConfiguration stays early, at step 4. The fresh download moves later. The later work goes into a stored std::function that firstScreenShown takes, clears and runs, so calling it twice does nothing the second time. Two things trigger it. One is a NotificationCenter observer for kFirstListPainted, which CenterTableView's paintEvent posts once. The other is a fallback QTimer of kFirstScreenWaitMs. I could let the paint event call the delegate directly, but the notification keeps the view unaware of AppDelegate. I could also use a signal, but the notification center is already the project's way of sending broadcasts.

There are a few edge cases. The observer must be registered before step 7, because a list may paint while the window is still being built. The handler should not run start-up work inside the list's paint, so it defers with a zero-delay singleShot. The timer and the notification can both fire, and so can a later post, so the one-shot function has to absorb the duplicates. firstScreenShown also removes the observer. The destructor must remove the observer too, and the timers use `this` as context so they die with the delegate.

Other things change with this. The RemoteConfigurationService interface gains applyCachedConfiguration, and ConfigurationManager forwards it to NSADInfoManager. Inside NSADInfoManager, reloadADInfo now calls the new method for its first half. Existing tests that expect the full sequence need an explicit firstScreenShown after launch. That means the startup fixture's launchAndFinishLogin and the wiring test that waits on the login. The fakes probably need the new method too, and I should check every implementer of the service.

The tests should pin down several things. The order becomes applyCachedConfiguration first, then reloadADInfo after the route and before the open event. Right after launch, none of the later steps have run, but the window is already shown. Posting the notification leads to autoLogin. Posting again and calling firstScreenShown again, then processing events, leaves every later step logged exactly once. One more test, with no list at all, waits up to five times kFirstScreenWaitMs and checks that the steps still arrive and the open event appears exactly once.